The color slider beside the color field can't be used with a screen reader, and it traps the keyboard. A reader gets no role, name or value for it, so a blind user can't tell which component the slider sets or where it stands. Once focus lands on the slider, Tab doesn't move on, so keyboard users get stuck there. The slider should present itself as a slider, be named after its current mode, report its current value, and announce changes to that value or to the mode. Tab should leave it like any other control.

Right now GTColorSliderWnd answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS. Claiming Tab is what stops the dialog from moving focus past it. For anything it doesn't handle itself, OnMessage falls through to DefaultProc, so nothing ever answers an accessibility request. The result is that readers see an anonymous window.

The sibling controls are being reworked in the same way. The selector field, the well and the shade buttons each get a Facts override, and the well and selector route unhandled messages past their own handling. I'll follow that pattern. The default branch will go through OnCommonMessage rather than DefaultProc, on the assumption that the shared base answers WM_GETOBJECT from Facts there; I still need to check that. DialogCode now takes the MSG pointer, so the signature changes to match. It will return only arrows and chars, since the slider has no reason to want Enter and Tab should belong to the dialog. Facts reports ROLE_SYSTEM_SLIDER and STATE_SYSTEM_FOCUSABLE. It names the slider with SliderAccessibleName(ModeIndexOfCode(modeCode)) and gives the value from SliderAccessibleValue for the same mode and ComponentValue(). Keeping the wording in AccessibleTexts keeps the phrasing consistent with the field's.

Events are the fiddly part, because the position changes along three paths. SetValue is called by the field and deliberately doesn't notify, but the value still moved, so it calls accessibility.ValueChanged after the early return for an unchanged target. NotifyColorChanged covers the user's own moves. It should signal only once the id check passes, so an unregistered control stays silent. OnSelectorChanged recomputes pos from the linked selector's Z. There I raise the event only when target differs from pos, and I test that before pos is overwritten; otherwise the comparison is meaningless. The broader changed flag also covers repaint reasons that aren't a value change, so I don't use it for this. SetMode changes what the slider means, so it raises EVENT_OBJECT_NAMECHANGE through ControlAccessibility::Tell after resetting pos.

A test should check the following. The dialog code no longer includes DLGC_WANTTAB. Facts gives the slider role and the mode-specific name and value. A mode switch raises a name change. A value change raises a value change whether it comes from the field, from user input or from the selector. A selector notification that leaves the position where it was raises nothing.